The table dialog class carries the whole write path on top of its UI work: building the INSERT/UPDATE from the fields, turning a lookup that a window rule cleared into NULL, running steps in a transaction, checking the row against what was shown before overwriting it and asking the user, deleting, and saving the long texts. That makes the dialog hard to read and test. The write path should live on its own, still reachable from the dialog for window rules, subclasses and tests, and behave exactly as it does now.

Right now TFormTabela does everything on save and delete. BitBtnAceitarClick calls ConferirCampos, then the private conferirGravaveis, then gravar. gravar loops: inside EmTransacao it rereads and locks the row through conferirLinhaGravada, builds the command through Sentenca, runs it with ExecutarComando, gets the new Id on insert, and calls GravarSeguintes for the long texts. After the transaction it tells the user the row was deleted (MensagemApagado), or it asks whether to overwrite a row that someone else changed (perguntaAlterado) and, if the answer is yes, marks the stored values as the shown ones and tries again. excluir, ExcluirSeguintes and Zerar live here too, along with the m_zerados set, the ValoresJanela adapter and the DiferencaCampo struct. The class is mostly about widgets, so this block mixes concerns and grows the header.

My plan is to move all of it into a GravacaoTabela class. The dialog owns one as a unique_ptr, created in the constructor right after Query, and the rest of the code reaches it through a public Gravacao() accessor. Its members are Comecar, which replaces m_zerados.clear() in BitBtnIncluirClick and BitBtnModificarClick, plus ConferirGravaveis, Gravar, Excluir, Zerar, Sentenca, EmTransacao and GravarTextosLongos. The object has to read the dialog's privates (m_campos, m_descricao, EditId, Query, CampoDoControle), so it is a friend of TFormTabela. The ValoresJanela friend declaration stays in the header for now, so the adapter probably moves next to the new class. Another option is to keep it all as private dialog methods and just split the file, but then tests and window rules still call Sentenca and Zerar on the dialog and the header stays crowded. A separate object gives the rules and tests one clear thing to call.

Subclasses are the delicate part. GravarSeguintes stays virtual on the dialog, because subclasses may override it to save more inside the same transaction. Its base version now delegates to GravarTextosLongos, and the new class has to call GravarSeguintes back through the dialog instead of saving the long texts itself, or those overrides stop running. LinhasGravacao and Condicao stay virtual on the dialog as well, and Sentenca and ValoresJanela have to keep going through them. ExcluirSeguintes goes away as a virtual. I need to check that no subclass overrides it, because removing it would silently drop that override.

Callers change too. The calendar window's ConverterAno used the protected EmTransacao and now calls Gravacao().EmTransacao. The exclusive-field rules call Gravacao().Zerar. The tests call Gravacao().Sentenca and Gravacao().Zerar. Because the write path moves out, the helpers in its anonymous namespace that only the write path used (the two messages) move with it. TabelaVazia stays.

The edge cases must keep working exactly as before. A lookup cleared by a rule during the edit is written as NULL only while it is still empty, and the cleared set is reset each time an edit starts. If an UPDATE touches zero rows, the row counts as deleted. EditId goes back to its previous value on every failure. If the user declines the overwrite, nothing is written and the edit stays on screen. If the user accepts, the loop re-checks, so a further change made in the meantime is asked about again. The ConferirGravaveis check still runs before any command. On insert, ProcurarId still runs only when procuraColuna is set.

For tests, the existing ones moved to the accessor should still pass unchanged. Zerar followed by Sentenca(false) gives Categoria=NULL, and after cancel and a new modify, an emptied category is left out of the statement. The insert and update statement comparisons and the Aceitar round trip should still match. I would also like a test of a subclass GravarSeguintes override still running inside the transaction.